After the computer wakes from sleep, the overdue timer ticks run back to back. Each tick currently updates the Qt widgets, so a catch-up can cost the screen thousands of updates and visible flicker. The widgets should instead take only the final state, once, when the catch-up ends. Normal ticks should still update the screen at once.

Today FormWindow, as a ControlObserver, acts on every propertyChanged call. So each overdue tick of a catch-up pushes its own changes to the widgets. In the test's demo form, for example, a hundred visibility flips mean a hundred Show or Hide events and repaints that nobody sees. I want the window to let the caller hold changes for a while and then release them. While held, propertyChanged only records the control and property. The first change of each pair goes into a vector so the changes keep their order, and repeats are dropped. On release, showChange applies each recorded property as it stands then. I record pairs rather than values because only the final value matters, and reading it at release cannot go stale. Probably the event loop holds changes when catching up starts and releases them when it ends. That wiring, and what happens to a held entry whose control is destroyed before release, still need a look.

The clock also needs an adjustment. An alarm reached during a catch-up should blink from the catch-up's last tick. If the watch stops at its limit mid catch-up, the pending alarm is dropped. A test should jump a driven clock by 10 seconds and run at least 100 ticks. It should check that the flipped checkbox gets at most one Show or Hide event and ends with the model's visibility. It should check that the text matches the last tick. Then, with normal ticks again, each flip should reach the widget.